The web log frame detector does not recognise Apache error log lines, such as a bracketed date followed by a bracketed module:level tag. It should accept them, but it must keep rejecting application logs that only use similar brackets, so that it does not claim logs it cannot handle.

The test for detection over the first twelve lines already checks that an nginx error line, "2024/01/15 10:00:00 [error] 1234#0: ...", is taken. The Apache error format is not covered. That format starts with a bracketed ctime-style timestamp, which may carry microseconds. Next comes a bracketed level, either a bare "[error]" as in 2.2 or "[module:level]" as in 2.4, for example "[core:notice]" or "[proxy:trace3]". Optional fields such as "[pid N:tid M]" or "[client addr]" follow. I want the detector to accept these lines. Matching on "a bracketed timestamp then a bracketed word" is too loose, because many application loggers print "[2024-05-14 08:00:01] [INFO]" or "[WARNING]".

I will probably tie acceptance to the Apache weekday/month timestamp shape and to a lowercase level from Apache's own set, with an optional module prefix and trace levels. The tests must pin down the positive cases (microseconds, client field, traceN). They must also pin down two negatives: an ISO timestamp with an uppercase INFO, and a real ctime date followed by an uppercase WARNING. Those show that the level check, not the date alone, decides the result.